Reading a file today can hang or do harm when the name does not hold a regular file. If a FIFO stands under the name, the open waits for a writer that may never come, so the tool just stalls. A device gets opened before anything notices it is not a file, and opening some devices has effects of its own. Every place that reads or patches a user's file should refuse a FIFO, device, socket or folder at once and give a clear reason. Separately, the tool needs a reliable way to tell whether two names refer to the same file.

Right now `ReadWholeFile` calls `open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` and returns nothing if the result is not `S_ISREG`. That check comes too late. For a FIFO the `open` itself blocks until a writer appears, and for a device the open has already happened. When it fails, the caller also gets a bare `nullopt` with no reason. Other code probably repeats the same pattern on its own: the reader constructor, the in-place patching open, and the padded-copy source open all need a look and should move to one shared opener.

I want one function that opens an existing regular file with a given access mode and never creates it. Checking after the open cannot fix the hang, and adding `O_NONBLOCK` alone would still open devices. So I do both. First, a `stat` on the name refuses anything that is not regular before it is ever opened. Then the open uses `O_NONBLOCK | O_NOCTTY`, so a FIFO that appears between the look and the open returns at once. An `fstat` on the descriptor then refuses it. On a regular file I clear `O_NONBLOCK` again; it changes nothing there, but the descriptor should behave normally. A folder is reported as `EISDIR`, and a FIFO, device or socket as a sentinel below zero, so it cannot collide with any errno. `Reason()` turns this into text: "not a regular file" for the sentinel, `strerror` otherwise. A missing file has nothing to `stat`, so the open reports `ENOENT` itself.

The result owns its descriptor. The reader adopts a raw fd, so `FileDescriptor` gains `Release()`. `ReadWholeFile` gets an optional error out-parameter that defaults to null, so existing callers still compile. `WriteFileAtomically` and `WriteNewFile` leave this header, probably moving to their own home. Every caller has to be checked for the new include. The device and inode identity, taken from a `stat` struct or a path (following links), is for same-file checks.

Tests should cover several cases. A FIFO with no writer must return promptly with "not a regular file" and must not block. A folder must give `EISDIR`, and a missing name `ENOENT`. A regular file must read back fully, and an O_RDWR open must not create a missing file. A hard link and a symlink to the same file must give equal identities, and two different files must give unequal ones.